Folder listing and comparison drop names they should keep. A folder whose own path has characters outside the code page lists nothing, and the code page is fixed to Windows-1252, so Cyrillic, Greek, Chinese or emoji names are lost. Listings should follow the user's locale and include every name it can represent.

Today the tests build a CodePage from the number 1252. When appendFolderFiles meets a folder such as "cyrЖ/", it returns an empty list. The cause is probably that the folder path itself goes through the code page, and the whole folder is rejected when that conversion fails. The path is only used to reach the files on disk, so it should not be filtered at all. Only the file names placed in the list need to be representable. So in a CP1252 code page, "cyrЖ/" should still yield "inside", while a file named "cyrЖ" inside it is left out.

Next, the code page should come from the user's locale rather than a hard-coded Windows number. I'd construct it by a name like "CP1252", or from the locale. That means every caller and test fixture that writes CodePage(1252) needs updating, and the fixtures move to a default-constructed one.

A compare test under LC_ALL=C.UTF-8 should pin down the following. Names in several scripts, a decomposed accent and an emoji all come through, including nested folders named in those scripts, inside a Cyrillic-named root. A file with an invalid byte such as 0xFF still stays out of the plan.